The test helpers format the target's local-time text "DD.MM.YYYY;HH:MM:S.SSSSSS" in several places. Each place has its own snprintf, or appends a literal "000000" to the shared helper's output. A format change would have to be made everywhere. One shared formatter should produce both the full form and the form that stops at the point.

Today shown_time in the shared test helpers writes only "DD.MM.YYYY;HH:MM:S." into a 40-byte buffer. The system_zone reference functions append "000000" to its result. The conversion tests keep their own snprintf copies: shown prints the millionths with %06u, and platform_shown repeats the point-terminated form. These are the same format written three ways. I want one function that covers both forms. I'll give shown_time a trailing millionths argument that defaults to -1 in the declaration. At -1 it stops at the point, and at 0 or more it appends the value zero-padded to six digits. The existing calls with six arguments keep their output.

The fraction is written with a second snprintf at the length the first call returned. The buffer grows to 48 so both parts fit. The comment on the declaration needs to describe both forms. The reference functions pass 0 instead of appending the string. The conversion tests switch to shown_time and use the whole tsconv_test namespace, which also shortens the set_time_zone and has_zone_file calls. The existing KnownInstants and AgainstPerRecordBreakdown comparisons should keep passing with identical text. That confirms the helper matches the removed formats, zero padding of small millionths included.